The median timings from the benchmark helpers count a process's very first run of the work. That run also pays for getting memory from the system, so it skews the steady-state lines. The fresh-load lines already measure that cost on their own. Steady-state lines should reflect warm work only, for both the single and the in-turn medians.

Today MedianMs calls TimeMs repeat times, collects the times and takes the median. MedianMsInTurn alternates first and second the same way, calling prepareSecond before each run of second. Every run is timed, so the first run of each function in a process is included. That run pays for getting memory from the system, and that cost belongs to the fresh-load lines, not these. With a small repeat, one slow run can shift the median noticeably.

My fix is one untimed TimeMs call before the timing loop, with the same prepare so state is set up as it will be. In the in-turn version I warm both first and second, and second gets prepareSecond. Running prepare only would not pay the memory cost, because that comes from work itself. The header comments need to say that one untimed run goes first and explain why. A test could count how many times work is called and expect repeat plus one.